The connection dialog cannot take a server password, so networks and servers that need one cannot be joined from it. Add a "Password del server" field, shown as dots and hidden in the simplified form. It should fill in with the password of the network whose server is chosen or typed, so a password never goes to another network's server. On OK, the password should be kept with its network when the server list knows that network, and otherwise with the connection settings, never in both. The file holding it must be readable only by the user.

The connection form already works out which network a chosen or typed server belongs to. The existing test shows this: a typed "Alfa|Due" is kept as typed, along with the user's nicks. The form probably has no notion of a server password, though, and the networks table may not carry one yet. What I want is a password in the form's values that is tied to the network of the current server, not to whatever the user last did.

The rule has to hold even with doNotUseNetworkParameters set. That box is about identity, and the password belongs to the servers. Choosing an entry with Choose always takes that network's password. Typing with SetAddress or SetPort compares the network before and after. If the network is the same, such as another port or Alfa's other server, the field keeps what the user typed. If it changes to another network, or to a server of no network, the field takes that one's password. Another network's password is its own, which is empty for Beta in the test. For a server of no network, the password comes from the connection settings, which are also empty at that point. I considered refilling on every address change, but that would throw away a password typed while the user is only fixing a port. I also considered never refilling, but that would send Alfa's password to Beta's server.

On OK, ApplyConnectionDialog decides where the password goes. When networkAndName names a network in the table, it goes into that network and the key under [Server] in prefs.ini is removed. Otherwise it goes into prefs.ini under [Server] Password. Keeping it in only one place means there is one answer to "what password does this connection use". GlobalData().ConnectionPassword() should read from the same place, and so should a freshly built TConnectionForm, so that the next dialog and the next new connection agree.

The files need care. A password should make prefs.ini and srv.dll mode 0600, whatever mode they had before, and later plain writes must not loosen that again. A file that never held a secret should keep its mode, so users don't find their ordinary settings files changed for nothing. That belongs in the ini layer, through a dedicated secret write, and in the network table's save. The table should write no Password key when the password is empty. A network saved by name only, with no servers, keeps no password and does not make the file private. I still need to check how ReloadNetworks picks the password back up from srv.dll.

The dialog view needs a password line edit in password echo mode, bound to the form value and hidden in the simplified form. The network page of the links dialog should edit the same per-network password. That work sits alongside the per-network channels to join and commands on connect. A connect command may carry an identify message, which is another reason the links file stays the user's alone.

For this file, I will use a table of steps in one test and check the field after each step. The steps are: choose an Alfa entry, type over the password, change the port, switch to Alfa's other server, type Beta's server, type a password for it, type a server of no network, type a password and a port for that, choose Beta, and choose Alfa again. A second test confirms the dialog for an unlisted server and then for Alfa. It checks which file holds the key, that for Alfa the key is gone from prefs.ini, that the mode is 0600, and what ConnectionPassword and a new form read back.